When a song sends its own device reset (GM System On or a GS reset), the synth cuts every sounding note at once, so the reset clicks instead of letting the music end naturally. A song's reset should release the sounding notes the way a note-off would, including notes the sustain pedal is holding. Only the output port's own reset should still silence everything immediately.

Today the module-reset handling in the synth engine does two things together: it puts channels and effects back to their power-on state, and it cuts every sound. That is right when the port itself resets, as on Restart, which also throws away what FluidSynth rendered ahead. It is wrong for a reset block that arrives inside a song. There the notes stop dead mid-envelope instead of following their release. I'll make the song's reset put the channels back to their defaults and release every sounding note, with the pedal ignored, because the reset clears sustain. Restart still has to cut, so it will silence everything explicitly right after ResetSynth rather than counting on the shared reset to do it. The existing test that a reset silences every sounding note at once should still pass through that path, but it needs a look.

The new test needs a sound that only ends when it is released. An organ (program 19) under a held pedal fits. For each of GM System On and GS reset, I time the block at a known frame. The level 5 to 25 ms after it must still be above a twentieth of the held level, so the notes ring out. The level a second or more later must be below 1e-5, so they were released, pedal and all.